Rewriting receipt markup into printer bytes is slow. Each tag replacement copies the whole row even when the tag is absent, and searching for tags is slow in markup, where '<' appears every few bytes. Rewrites should be faster and give the same output.

Today replaceAll returns a new string on every call. The receipt rewriting chains it many times per row, once per tag, per marker and per `<hr>` variant, and assigns the result back, so a row is copied each time even when nothing matches. The search itself goes through string::find. That search probably does poorly on markup, because the first byte of every tag, '<', turns up constantly. I plan to declare two things in the header. The first is findText, with string::find's meaning: the empty part found at pos if pos is within the text, npos when the part runs past the end. It uses memchr for the first byte and tests the second byte before calling memcmp. The second is replaceAllIn, which leaves the string untouched when `from` does not occur.

I am adding replaceAllIn instead of changing replaceAll's signature because other callers rely on the copy-returning form. The callers in the receipt code then switch to the in-place form. The test has to show that findText matches string::find at every pos up to size+1. It should use random short texts and parts from a small '<'-heavy alphabet, so that overlapping and partial matches, matches at the ends, and parts longer than the text all occur.